Turning to a statistics tab after the games change feels slow, because each tab works out its figures only when the user first opens it. The figures for tabs not on screen should be computed in the background ahead of time, so switching tabs is quick.

Today StatisticsView draws a tab lazily. DrawShownTab draws the visible tab only when the games have changed since it was last drawn, and MarkEveryTabStale just flags every tab as needing a redraw. That avoids wasted work but puts all the computation on the moment the user turns to a tab. I keep the lazy drawing and add a FiguresAhead member, ahead_, that starts on the hidden tabs' figures as soon as they go stale. To give the tabs and the background work one snapshot to compute from, I add Input(), which bundles shown_, source_.User() and record_ into a StatsInput.

The main edge case is lifetime. The background work reads shown_ and record_, so it must be stopped before either changes or the view is destroyed. I note that on ahead_ itself. The filter and refresh paths that reassign shown_ or record_ need checking so they stop ahead_ first. DrawShownTab should use a precomputed result when one is ready and otherwise compute as it does now. A test should check that switching tabs after a change gives the same figures as computing them directly, and that changing the filter while work is running does not touch the old data.